Pop-up targets misjudge rifle hits. When a soldier shoots a target with a rifle, the target decides whether the right weapon hit it by looking up the source id among the world's units. A rifle held in a soldier's hands is not such a unit, so the type comes out unknown. As a result, the rifle's warning on green targets does not fire, and the right-weapon check against rifle targets has no rifle type to work with. The target should judge by the weapon or projectile that actually dealt the hit, and say which one in the wrong-weapon event.

Today the target's damage handler takes only the source id from the first message parameter. It resolves that id through vnUNITMAN_GetUnit and uses the unit's nType, or -1 if nothing is found. It then asks vnPOPTARGET_RightWeapon whether that type suits the target and raises SGM_VN_MISSCONT_EVENT_POPTARGET_WRONG if it does not. That works when the hitting thing stands in the world, such as a missile projectile. A rifle in a soldier's hands is not in the id index, so a shot resolves to -1 and the weapon check sees no rifle at all. The damage message's second parameter is ignored in Answer.

The damage record from the combat code already names what hit through its nSourceType: the weapon for a shot, the projectile for a blast, and -1 for area damage. So I will read p2 as a const VNDAMAGE pointer and prefer its source type when it is present. When the record is null I fall back to the old id lookup, so any caller that sends no record keeps working. I considered widening the unit index to cover held weapons, but that reaches far beyond this file. The record is the authoritative answer and is already sent with the message. The choice goes in a small SourceType helper, which keeps Damaged short and makes the precedence clear.

Edge cases: a record with nSourceType -1 for area damage now yields -1 even if the id would resolve to a unit. That is intended, since the record speaks for the hit. A zero source id with no record still gives -1. The early return for destroyed targets and the bWhole health reset are left as they are. The file now needs the combat header for VNDAMAGE.

The tests should send SGM_UNIT_DAMAGED with a record naming VN_UNIT_TYPE_WEAPON_LIGHTRIFLE_0 to a green and a blue target. That should produce exactly one wrong-weapon event, for green, with the rifle type as p2. The existing missile case should also confirm that p2 carries VN_UNIT_TYPE_PROJECTILE_MISSILE_0. A mission playthrough where the team's fire brings the rifle warning at least once and at most twice also checks this end to end.